In a cohort run, every sample's conversion calls stat again on each shared input file to work out its identity. This happens both when outputs are checked against inputs and when callers are numbered during the gene merge. With many samples naming the same tables, that is a lot of repeated filesystem work. Identities found once for the run should be reused throughout.

Today GeneMerge::number_callers is static and gives callers one number per input file, keyed by file identity. That identity comes from file_identity, which calls stat for every path without a null byte that it is given. run_cohort already reads each file used by more than one sample once, through SharedInputs. The identity lookups, though, repeat for every sample, and refuse_outputs_over_inputs also calls stat per sample. The fix is to record the device and inode of each kept shared file once in run_cohort, in a KnownFiles map declared in OutputGuard.h. That map is then passed down as an unowned pointer.

In this header, GeneMergeRules gets a nullable known_files pointer. number_callers becomes a const member so it can read that pointer from the rules and hand it to file_identity. I considered passing the map as an extra parameter to merge instead, but carrying it in the rules matches how _merge already builds GeneMergeRules. A null pointer has to keep the old stat path working for single-sample runs. Only files that were actually kept get recorded, and output paths are never looked up in the map. A test should check that two statements naming the same shared file still get the same caller number when the map is present.